When a dynamic filter row asks about a permission whose right index has no mask (anything outside 0..14), the filter shows "internal error: rightmask in dynamic filter invalid" once for every ACE it examines. On a real dataset that means hundreds of message boxes, including for entries the static filter already hides. A "does not have permission" row with such a right also matches every entry. I want a broken row like this to match no entry, whether it is a "has" or a "does not have" row, and to be reported once per filter run, however many such rows there are.

Right now TrusteeHasRight takes an InteractionPort. When FilterRightMask yields no mask, it shows the invalid-right message once for each ACE of the trustee and returns false. The row evaluator is built to reproduce that exactly. A prepared row whose right is not valid skips the usual early exit for hidden or already-decided entries, because the messages have to be counted. It runs holdsWithoutRight on every entry and keeps per-dataset message counters in PreparedRow. Because "every trustee lacks the right", a "lacks" row holds everywhere. The tests pin this down: two messages for two Users ACEs, counts that match a walk yielding more than 100 messages, and a Lacks row with right 15 keeping root, temp and deep.

That behaviour comes from treating the message as a side effect of the per-ACE check, not as a report about the row. The count means nothing to a user. The "lacks holds everywhere" result also makes a mistyped rule look like it matched a lot. I am dropping the port from TrusteeHasRight so that a missing mask just returns false, silently. The reporting moves up to the filter pass. A row that uses a right (codes 0, 1, 6, 7) with no valid mask holds for no entry, so it is a plain false early in holds(). Then holdsWithoutRight, the messages array and the special branch in the loop can all go. The loop gets back its single skip rule: unknown rows, entries hidden anyway, and entries whose result the row cannot change. rows() can become const.

I could have kept the per-ACE messages and only capped them. That would still tie what the user sees to the ACL layout, and it would keep the evaluator visiting hidden entries just to count. One message per pass, raised wherever the filter run starts, is simpler and says what is actually wrong. I still need to check where that pass begins, so the message fires once even when several broken rows exist, and once per pass rather than once per dataset.

There are edge cases to settle. In AND mode, a broken row of either kind hides everything. In OR mode, it contributes nothing and the other rows still show their entries. Rows that never look at a right, such as path-contains or owner, must ignore a stray right value like 99 and report nothing. The "<any user>" and AnyUser variants with a bad right need the same treatment. Direct calls to TrusteeHasRight with 0xFFFFFFFF must return false without any interaction.

Every caller of TrusteeHasRight needs its port argument removed. In the tests that means the has() helper, walkAnyHas, walkAnyLacks and the direct call in AnyUserEqualsWalkingTheWholeAccountList. The test that matched message counts against the walk goes away, because there is no count left to match. The OR test that relied on a broken right holding for dot and deep entries should switch to a valid right such as kWr. That keeps the point that an account row holding for them does not unhide them.

The tests should pin down several things. FilterRightMask keeps its bounds: 15 has no mask, 14 is 0x100000, and 0 is 0x1F01FF. TrusteeHasRight stays silent for bad rights. A Has row with 15 in AND mode gives an empty result and exactly one message. I will compare that message against a full Interaction value with its text, the caption "filter", no icon and an Ok button. That comparison probably relies on Interaction equality, which I still need to check exists. Two AND passes with broken Lacks rows should give two messages. An OR run with two broken rows and a path row should give only {deep, x} and a single message. Right-free rows carrying 99 should produce no events.